The rule for which table rows a file kind's open dialog lists (rows of that kind that have an open title) is written out by hand in four lookups in the format table code. Turning a menu kind into its row, or failing with a range error when there is none, is done twice: inline in `reading_format`, and again in a private helper in another source file. If one copy changes, the filter, the menu numbering and the reading path can drift apart. I want a single definition of each, shared by every caller, with no change to which rows are listed or how they are numbered.

Today `format_for_name`, `open_format`, `open_kind` and `open_dialog_filter` each test `f.kind == kind && !f.open_title.empty()`, or its negation. Menu numbering rests entirely on that test: `open_format` counts matching rows from 1, and `open_kind` counts the same way in reverse. The two stay consistent only as long as the four copies match. Separately, `reading_format` calls `open_format` and throws `RangeError` on nullptr. The radiation code keeps its own `menu_format` in an anonymous namespace that does the same thing.

I'll add a small file-local predicate, `opened(f, kind)`, with a comment that it defines the rows a kind's open dialog lists, in table order. All four loops will use it, and `open_kind` will pass `format.kind`. Then I'll move `menu_format` here beside `open_format`, declare it in the header with the comment "RangeError when there is none", delete the private copy in the other file, and have `reading_format` delegate to it. That other file probably already includes this header, since it calls `open_format`, but I still need to check that. I considered making `open_format` itself throw. I'm not doing that, because callers that treat nullptr as "no such entry" would then need try/catch. Keeping both the nullable and the throwing form is cheaper.

One small difference in behaviour: `reading_format` used to put `command_kind` in its error text. Through `menu_format` it reports the number returned by `reading_kind`, which is the kind actually looked up. I think that is more accurate, but it is a visible change in the message. Bounds are unchanged. Since `++index == n` starts at 1, n of 0 or less gets nullptr from `open_format` and a throw from `menu_format`, and so does any n past the last listed row.

Tests should check that `menu_format(kind, n)` returns the same row as `open_format` for every valid n of each kind. They should expect `RangeError` for 0, for a negative n, and for one past the count. They should also check that `open_kind(menu_format(kind, n)) == n` round-trips, and that the open filters list exactly the same entries as before.